The HTML previews on the import page, "メール切出しテスト" and "テキスト確認", do not read pages the way the import does. Pages saved today in UTF-8 or UTF-16 come out garbled or cut short, where they should appear converted to Shift-JIS. Both previews should show exactly what the import will write, so a user can trust them before importing.

Today PreviewFiles reads each selected file with ReadImportText, which returns raw bytes and stops at the first NUL. It then hands them to CutOutMail for the cut-out test or HtmlToText for the plain-text view. A UTF-16 page has NUL bytes in nearly every character, so the text ends almost at once. A UTF-8 page is never converted to Shift-JIS. The import job already reads files by type. So I want the preview to go through the same path rather than add a second decoder here: call ReadImportText with ImportFileType::kHtml, then MailTextOf with that type and the cut strings for the cut-out, and PlainTextOf for the text view. Then the preview shows what the import writes. With that, the include of decode/html_parser.h is no longer needed here.

The CLI's cutout and HTML-to-text verbs need the same switch. Tests should write a UTF-8 page and a UTF-16 page with a BOM. Both previews should give identical Shift-JIS text, with the trailing [前] dropped by the cut-out and no warning raised.